The shared eSCL scanners can be reached by scanning programs but not from a browser. A web page on another origin gets no cross-origin permission, and the server offers no page of its own. I want the server to ship and serve a small web page for scanning. Web applications whose origins I list under "/Sharing/AllowedOrigins" should also be able to scan. Every other origin should get nothing it can read.

Today the server's only gate on a request is `HostHeaderAllowed`. `Send` writes a reply with no CORS headers, so a browser blocks any cross-origin page from reading it, and preflights get no answer that grants anything. I plan a pure `OriginAllowed(origin, host, listed)` check. It passes an origin that exactly matches an entry in the configured list, or that equals the server's own `http://` origin for the requested host. Anything else fails, including a different port, `https` on the same host, "null" and "*". Replies to a passing origin echo it back and expose `Location`, which the page needs to find the new job. Every reply carries `Vary: Origin`. Preflights from a passing origin get the methods, headers and Chrome's private-network answer.

For the bundled page, I serve a fixed table of named files from an installed web folder, with "/" mapping to index.html, rather than joining request paths onto the folder. With a table, dot-dot segments, doubled slashes and names outside the table all read nothing. The test writes a real file next to the folder to show it stays unreachable. The PNG encoder also has to write a pHYs chunk, so the page can size the PDF pages it builds. The install test lists the two web files, and `ScannerSharing` reads the origins from the settings.